`vopsel update` is still a placeholder: every invocation just prints "update: not available in this build yet" and exits with status 1. Users need the command to really check for and install new releases from GitHub or the Dode mirror, and to reject invalid flag combinations with a clear error.

Today runUpdate returns the notAvailable("update") error for any arguments. The frame test uses that to show that a failing command prints only its error, goes to stderr, and exits 1, with cases like `update -h` and `update --version v0.1.0`. Once update does real work, those cases stop failing that way. A unit test elsewhere that expects the placeholder message also has to go. The real command goes through both sources with fallback and is covered end to end against fake servers.

The frame test still needs a failure that happens before any network request, so it stays hermetic. Asking for `--version` with `--source dode` is refused during flag validation. That error comes after the command has already printed "Current version: …", so stdout is no longer empty. The test should pin the current-version line on stdout, the exact refusal text on stderr, and exit code 1. The version string 0.2.0 probably comes from the fixture's version setup, which still needs a check.